The comments beside copy and paste in the key-command handling mislead readers. The copy comment splits one idea into two sentences, and the paste comment claims clipboard text always takes three times its size in memory, when that is only an upper bound. Both comments should state the behaviour accurately.

The copy branch in KeyCommands has two comments that belong together. One says a copy the clipboard cannot take whole, or that memory cannot hold, leaves the clipboard unchanged and prints nothing. The other says the output line is built before the clipboard changes. The second is the reason for the first, so I will join them with a colon to make that link plain. In the paste branch, the comment says the text is read, printed and inserted at "three times its size at once". That is more than the code promises: the three copies are at most what can be alive together, not a fixed amount. I will change it to "up to three times".

Only comments change. The code and its all-or-nothing behaviour stay as they are, so no test is needed.